In the elasticity and internal-point result lists, a tiny nonzero value such as a displacement of 2.5e-7 shows as "0,000000". The reader cannot tell it apart from a true zero. Such values should show their significant digits in scientific form instead. Also, the internal-point columns list tau XY before sig.Z. The wanted order is sig.Z before tau XY, with values and headers matching.

formatElasticityValue rounds the value to six significant digits, reads the exponent, and picks a form from it. At an exponent of 6 or more it prints scientific notation with an 'E'. From -1 upward it prints fixed with six decimals. Below that, the six decimals are the limit and formatFixed(v, 6) rounds just once. That last branch is where a small value collapses into zeros. I move the scientific string into a local computed up front so both branches can use it. In the small branch, if v is nonzero and the fixed text has no digit 1–9, I fall back to the scientific form. I check the formatted text rather than adding a magnitude threshold, so the rule matches exactly what the reader would see. A value that rounds to something like 0,000001 keeps the fixed form. True zero is excluded by the v != 0.0 test, and dropSignOfZero still runs afterwards. The tests should expect 2.5e-7 to show as "2,50000E-07" in both lists.

Separately, internalPointValues returns tauXY before sigmaZ. I swap them so sigmaZ comes first. The header list should probably change to the same order, and the copy test's column array needs the same swap.